The test PathsReachThePlayerAsOneUnchangedArgument includes a song named with a line feed. A description file cannot hold such a name, because a line feed ends a line. The test should instead check a character a name can really contain, such as a tab, so it exercises a real case.

The test builds a root under an odd directory and copies FakePlayer into it. It writes a description file listing songs with awkward names and checks that each path reaches the player as one unchanged argument. One name is "l\nf.mp3". Songs are listed line by line in the description file, and a line feed ends a line there. So that name can never be read back as a single song, and the test is asserting something the format cannot express. It will probably break or mislead once the entry is written through songLines.

I will swap it for "t\tb.mp3". A tab can sit inside a name and still stress how arguments pass to the player, since splitting on whitespace would break it apart. I also want a short comment saying why the line feed is left out, so nobody puts it back. The other names, with spaces, quotes, shell metacharacters and non-ASCII bytes, stay as they are. I still need to check how the description parser treats tabs, for example whether it trims or splits on them, so the test matches what the format really allows.